On Linux, proxy discovery from the environment ignores all_proxy and ALL_PROXY, which curl honours. A host that sets only those variables therefore gets direct connections instead of going through its proxy. When the no_proxy value is malformed, the log line names the wrong variable. Environment proxy handling should match curl, and log lines should name the variable at fault.

Today the header says the environment source reads https_proxy then HTTPS_PROXY for TLS, only lower-case http_proxy for plain http, and no_proxy then NO_PROXY. SystemProxySource records which variable supplied the proxy URL in proxy_variable but keeps no name for the no_proxy value. The caller in ChooseProxy builds its "malformed" log line from proxy_variable, or "WinHTTP default proxy" for the WinHTTP source. A bad no_proxy entry is therefore blamed on https_proxy, HTTPS_PROXY or http_proxy. The all_proxy fallback is missing altogether.

I will extend the lookup order so that all_proxy and then ALL_PROXY are read only when the scheme-specific variables are unset. The plain-http path still never trusts HTTP_PROXY. I will add a no_proxy_variable field that defaults to "no_proxy" and is filled in by FirstSet, the same way proxy_variable is. SystemProxyFor then gains a faulty out-parameter naming the exact part, so the caller stops guessing. Tests should pin the fallback order, the name of the faulty part, and the rule that values never reach a log line.